The CLI's device commands are not checked against the catalog the backend builds from the shipped index and the pack folders. Loose SVD files now get their core from their `<cpu>`, spelled as the catalog spells cores, so "CM0PLUS" is listed as "CORTEX-M0PLUS". A device listing should show name, core, vendor and source in columns that stay aligned when a vendor name is long. `device` should describe a device or one of its spaces, and an unknown name should fail with close suggestions. This matters because these listings are the user's view of the catalog.

This test builds a catalog from the index and from a packs folder. It rescans after writing a copy of CMSDK_CM3 and checks the backend's `rescan` count and `list` results. It never runs the CLI against that backend, so a change to the core reading or to the column layout would not show up here. I add a second loose file, rp.svd. Its vendor is deliberately long ("Raspberry Pi Trading Ltd. and Friends") and its cpu is CM0PLUS, so one file exercises both the core normalization and column widening. The rescan count goes from 6 to 7.

For the CLI I loop over argument strings with their expected exit code and exact output. Each one runs HIL_CLI_PATH with `--connect` to the backend's port. I compare the whole output rather than substrings, because alignment is the point. The name column is 24 wide. The core and vendor columns appear sized to their widest entry plus two spaces: the core column fits CORTEX-M0PLUS and the vendor column fits the long vendor. Index devices show the index file as their source, and loose files show their own path. The filter "ltd" has to catch "ARM Ltd." and the long vendor, so it probably matches the vendor case-insensitively. CMSDK_COPY's core comes from its own SVD, not from a pack, which is the new loose-file path.

The remaining cases cover `device` for a series, a named space with its pages, and two failures with exit code 1. For "demo" I expect DEMO8 and DEMO32 as suggestions. For CMSDK_CM33 I expect CMSDK_CM3, and that lookup has to fail before the extra "peripherals" argument matters. Running the real CLI end to end, rather than testing the formatter alone, checks that the backend's core and vendor actually reach the printed table.